Zooming or panning the table view feels sluggish on a large window. Each zoom step repaints the whole client area through the scaled view, and that repaint is slow, most of all when zoomed out and many table pixels feed each screen pixel. Repainting the whole window should be noticeably quicker, using more than one core where the machine has them. The picture must not change: a window painted in one call has to match, pixel for pixel, the same window painted in small pieces, as happens when the pointer moves. Small repaints should stay cheap.

Today `StretchView` works in one fixed order. For each target row it filters every source row it needs along that row, keeps those rows in a ring because the rows read only move downward, and then combines them down the column into the output. The margins are filled in the same loop. All of this runs on the calling thread. When zoomed out, each target row reads many source rows, and each of those rows is filtered over the full visible width before any vertical combining. That horizontal pass weighs a pixel's channels in two 64-bit lanes, and it costs a lot more than a vertical pass over bytes laid side by side, which vectorises.

So I want both orders available and a choice between them per call. The columns-first order gathers, for each target row, the source rows it reads across only the source columns actually touched (`sx0` to `sx1`). It filters them down into wide lanes and then along the row into the output words. I estimate each order's work the same way `StretchFrom` does, as channel multiplications. That needs the mean tap count per axis, so `MakeViewAxis` should record it on the axis filter, and the filter struct probably needs that new field. I weight the along-rows pass by about three, and I take columns first when its estimate is no larger. Rows first stays as it is, only restricted to a band of rows. I will not always use columns first, because when zoomed in, rows first reuses each filtered source row across several target rows.

The second gain is bands. I fill the margins first, on the calling thread, for rows above and below the source and the spans either side. Then I split the filtered rows into at most four bands, and never more bands than cores. I only split when the area exceeds roughly 250000 pixels per band, so a pointer move's few thousand pixels stay on one thread. Each band writes disjoint target rows and reads the source only, and every band allocates its own buffers, so no locking is needed. The helpers capture by reference and are joined before returning.

There are failure edges. If a thread cannot be created, `std::system_error` stops the handout, and the calling thread does the first band plus everything from the first band not handed out. A helper that hits `bad_alloc` leaves its band untouched rather than terminating the program from a thread, since one paint is not worth that. If the visible part misses the source on either axis, I return once the margins are filled. That guarantees a positive width, so the old `std::max(width, 0)` guard can go. This needs `<thread>`, `<system_error>` and `<new>`.

Correctness hinges on determinism. A pixel must come out the same whichever band or call makes it. More subtly, the order chosen depends on the area's size, so a whole window and a tile of it may take different orders. The two orders probably have to round identically for results to agree, and I need to check that the intermediate shifts make that hold.

The test should paint a source of 1500 by 1100 with varied pixels into a 900 by 700 target in one call, which is large enough to band when the machine has more than one core. It should then paint the same map tile by tile in 150 by 100 pieces, each small enough to run on one thread, and require identical pixels. It should do this at a zoom-out scale and a zoom-in scale with fractional origins, so that both orders and the margins are exercised.